Several engine test files each carry their own copy of the same helpers. One builds an IntegrationContext for a hull at a reference draft, trim and heel. Another integrates a hull upright at a level waterline. A third makes a temporary folder and removes it when the test ends. The copies have already drifted: some set the trim, heel and correction fields and others leave them out. Maintainers want a single shared version of each helper in the test fixtures header, so that every test builds its context and its scratch folder the same way.

At present, two hydrostatics test files each define a contextFor that fills xbal, Loa, T0, correcao = {0, trim}, aPPcalc = 0, fPPcalc = Loa, thetaBanda and trimWP. In one copy trim and heel have default arguments and in the other they do not. Two more test files integrate a hull upright by hand. Each builds a context that sets only xbal, Loa, T0 and fPPcalc, makes a waterline of T at every station and calls integraCASCO. One of them reduces the result to DeslocCalc. The atomic-file test also has a private TempDir that calls mkdtemp on a fixed "tavrels_atomic_XXXXXX" template and runs remove_all in its destructor.

I am moving all of this into the fixtures namespace. contextFor keeps the defaulted signature, since both callers fit it. upright calls contextFor with zero trim and heel rather than building its own context. That leaves correcao as {0, 0} and sets aPPcalc explicitly to 0, where the hand-built version left them as defaults. I believe those defaults are zero, so the results should not change, but I still need to confirm what IntegrationContext's defaults are. TempDir gets a prefix argument that defaults to "tavrels_test". It is non-copyable, because a copy would delete the folder twice. The atomic-file test keeps its own name by deriving from the fixture and passing "tavrels_atomic". The header now needs cstdlib for mkdtemp, system_error for the error_code, and integration.h. The callers switch to using-declarations, and the volume test includes fixtures.h.

There is no new behaviour to test. The existing volume, GZ and heel tests must pass unchanged, and that is what shows upright and contextFor give the same results as before. It is worth adding one check that a TempDir's folder exists while the object lives and is gone after it is destroyed.